When a connection's server process dies, freeing a cursor through pyodbc currently fails. This happens when the cursor is closed explicitly, whether or not its result was already read, and when it is left for the interpreter to clean up at exit. The driver reports an error or leaves the statement allocated. A drop should always free the statement. Anything the server could not be told should be reported on the connection rather than lost, so applications can clean up after a lost association without spurious errors.

In rda_cliFreeStmt today, the drop option returns RDA_CLI_ERROR as soon as RDA_cliCloseCursor or RDA_cliReleaseSQL fails. That happens before RDA_cliDropStmt runs, so with the association gone the client statement is never freed. QVSQLFreeStmt passes that nonzero answer straight back, so destroyStatement is skipped too and pyodbc sees an error from close() or from the implicit free at exit. My fix is to make the drop unconditional. I track whether the server was told, then always call RDA_cliDropStmt, and return RDA_CLI_SUCCESS_WITH_INFO when it was not. The statement's diagnostics are about to disappear with it, so before the drop I copy them onto the connection's error list. Returning an error while still freeing would be a contradictory contract, which is why I prefer success with info.

In QVSQLFreeStmt I accept a result of 1 for option 1. I still destroy the statement and report 1 so the caller looks at the connection. I skip the held-transaction commit in that case, because a commit would clear those diagnostics. Close, unbind and reset keep their current behaviour. The header comment on rda_cliFreeStmt should describe the new contract. The test kills the peer and covers three cases: an open result, a fully fetched result, and a cursor left for exit. It pins down that each one prints "freed", exits 0, and writes nothing to stderr.